When an error-rate file leaves a locus without a rate and has no default line, the failure names that locus by number only. Users whose loci have names, from the tables' '# loci' line or a --locus-names file, want the message to show the name as well. That way they can find the missing entry without counting loci.

Today `readErrorRateFile` fills every unlisted locus from the 'default rate' fallback. If there is no fallback, it fails with "locus " followed by k+1. Locus names are now found once per run through `locusNamesFor` and carried in `TableOptions::locusNames`. That list is empty when the loci are known only by number. A shared `locusLabel(k, names)` turns that list into text: "locus 2 (Rt 5)" when the locus has a name, and plain "locus 2" when the list is empty. Using it here keeps this message worded like the table's other locus messages. It also keeps nameless runs reading exactly as before.

The loop needs the names. So the reader probably takes a names argument, and its callers, likely the ranked table's setup, pass `options.locusNames` down. I still need to check every call site. A test should pin down two cases for this failure: one with named loci, where the name appears in parentheses, and one with no names, where the old "locus N" text is unchanged.